The update dialog checks for the device only once, when it opens. If the user opens it before plugging the device in, or unplugs it while the dialog waits, the status line keeps showing the old result until the dialog is reopened. That is confusing and makes people think the device is broken. While no update is running, the status line should follow the device as it arrives and leaves. Waiting must not mean opening the device over and over. A device that needs a moment after arrival before it can be opened should still end up shown correctly.

Right now the constructor calls ProbeDevice(m_link) once and puts the probe's text into m_status. Nothing runs that probe again. The dialog therefore shows a snapshot from the moment it opened, and plugging the device in afterwards changes nothing on screen. The fix is a repeating QTimer that looks at the device while the dialog is idle. The hard part is what each tick may do.

The obvious option is to call ProbeDevice on every tick, but that opens and closes the device twice a second for as long as the dialog sits there. Instead, each tick lists the interfaces with EnumerateInterfaces and filters them by vendor and product through QueryAttributes. That step opens nothing. I keep the matching paths from the last tick and probe only when the set differs. The list is built before the initial probe, so a device that arrives between the two shows up as a change at the next tick rather than being missed.

There is a catch on Linux. A freshly arrived device may not open yet because udev applies its access rules a moment later. The list changes once, the probe fails, and then the list stays the same. To handle this I remember the last probe's outcome and restart an elapsed timer on every change. While that timer is under a short settle window and the last outcome was neither Present nor Absent, I probe again on each tick. Present and Absent are settled answers. Anything else means the device is there but unusable for now, so it is worth another try during that window only.

The watching must never touch the device while an update owns it. OnUpdate stops the timer, and OnWatch also returns early if m_worker is set. Once the update writes any status text, the probe result should no longer replace it, because the update's last message has to stay visible. I track whether the status text came from a probe and clear that flag when the reporter emits StatusShown. After the worker ends, I restart the timer only if the dialog is not closing and the status text still comes from a probe. That covers an update that set no text, such as a missing file. The backend is m_link.backend when set, otherwise the platform one, matching how the link picks it. The header needs QTimer, QElapsedTimer, vector and string, and the device_probe header for the outcome type. The comment at the top of the class should describe the new behaviour.

For tests, I add a setter for the watch interval so a test can tick quickly, and a signal emitted after each look so it can count ticks. The test wraps the simulated bus in a backend that counts list calls and opens made on the UI thread. The device starts unplugged and the status must show the connect-failed text. After the device is plugged in, the status must reach the connected text with no handles left open. After that, several looks with no change must add no opens. Unplugging again should bring back the failure text.